When the kept messaging file cannot be written whole from the journal (for example, a folder sits at its path), messages written since may be lost. The journal should keep what it holds, and the next launch should recover every conversation and message from it.

`writeKeptFile` is documented to answer false only when the content is past `kMaxKeptFileBytes`, so the caller can refuse the change. A write that fails for any other reason is probably not reported that way. The messaging side likely takes that as success and clears or compacts its journal, even though nothing reached disk. I want `writeKeptFile` to answer false when the file could not be written too, and I will update its comment to say so. I don't want a failed whole-file write to refuse the message, though. The journal already holds the change, so creating the conversation and delivering should still succeed. The only thing that must not happen is dropping the journal after a failed write. The callers that empty the journal after writing the file need a look to confirm they check the result.

The test creates `messaging.json` as a directory, with an entry inside so it is not trivially replaced. It then creates `g-8`, delivers "写下了", and restarts. On that launch the folder should be set aside as `messaging.json.damaged`, and `g-8` should hold the message. Whether startup already sets aside an unreadable path that way still needs checking.